The preset manager and the batch manager are two dialogs that edit a named list the same way. Both have Add, Delete, Rename, Ok, Cancel and Help buttons, ask for a name, refuse an empty or duplicate name, cut it to the record's name field, and save the list on Ok. Each dialog carries its own copy of all of this, so a fix to one can easily miss the other. I want one shared editing behaviour for both dialogs, so they act and read alike and only the list-specific parts differ.

Today TKNPresetManagerForm is a plain QDialog that builds its button row in CreateButtons. That row has Add, Delete and Rename on the left and a QDialogButtonBox holding Ok, Cancel and Help, and the method wires every button itself. btnAddClick asks for a name starting from "Preset1". btnRenameClick starts from the current item's text. Both pass the answer through AcceptableName, which cuts it to kNameMaxBytes with vex::CutUtf8. It shows an error box if the name is empty, and another if a different preset already uses the name. btnDeleteClick returns early when no row is current. btnOkClick assigns the working copy to FConfig.Presets, calls SavePresets, reports a failure with the config file's ErrorText, and accepts the dialog anyway. FillList refills TreeViewPresets by hand and selects the item whose caption matches.

The batch manager holds a near-identical copy: its own CreateButtons, its own btn*Click handlers, AcceptableName and a FillBatchList. The only real differences are the noun ("preset" or "batch"), the first suggested name, the help keyword, the record type's name size, and what add, delete, rename and store do to the underlying list. That split suggests a base class, TKNNamedListEdit, deriving from QDialog. It owns FConfig, the button pointers, the input prompts, the name checks and the Ok/Cancel/Help flow. Each form hands it a small text bundle, TKNNamedListTexts, holding the noun, plural, first name, help keyword and NameMaxBytes, and overrides a few hooks. The hooks are NameTaken, AddRecord, DeleteRecord, RenameRecord, StoreList and FillList. I prefer this to a free helper for the name check alone, because the duplication covers the whole dialog flow, not just validation.

Under this design the preset form keeps only what is specific to presets. AddRecord still stores the options panel's current settings into FRecord, sets its Name and adds it, so a new preset starts from what is on screen. DeleteRecord and RenameRecord forward to FPresets. StoreList assigns to FConfig.Presets and returns SavePresets' result, which lets the base show the error and still close with Ok. FillList uses a shared ShowNames helper for the fill-and-select part, and keeps its own handling of the options panel and Delete's enabled state. btnDelete now comes from the base. CreateButtons takes the list widget, probably so the base can read the current row and item.

The base must keep several behaviours the old code had. Delete does nothing when no row is current. Renaming an item to its own caption is not a duplicate, so the base has to pass the current caption when it asks NameTaken, or skip the check for the unchanged name. After add, delete and rename, the base must call FillList with the new name, or with an empty string after delete, since the hooks no longer do it. The preset's NameMaxBytes stays sizeof(TKNOptionsRec::Name) - 1. The batch texts also set AddMaxLength and RenameMaxLength, which presets leave at the base's defaults, and I need to check that those defaults mean "no extra limit".

Other pieces have to move with this. Both headers now derive from TKNNamedListEdit and drop their button members, their FConfig and their click handlers. The batch form renames FillBatchList to FillList so it can override. The dialog-button, help and dialogs includes leave the preset source. Translations for "preset" and "presets" stay under TKNPresetManagerForm::tr.

Tests should pin down the shared rules on both forms. An empty name is refused. A name used by another record is refused, but renaming to the record's own name is accepted. An over-long name is cut to the field size. Delete with nothing selected changes nothing. Ok stores the list and closes even when saving fails, and Cancel leaves the configuration untouched. For presets, a test should also check that a new preset copies the panel's settings.